When I edit a path in the outline editor, nothing shows which side of the path the profile sits on. Whether a moulding ends up inside or outside a frame depends on the direction the path was drawn, so a clockwise path silently puts it on the other side. The path editor should show the strip the profile covers beside each edge, so the drawing direction's effect is visible while editing.

In path mode, paintOverlay draws the outline's edges and the vertex handles, but nothing tells the profile's offset from the path. The profile's x range across the path is what decides inside versus outside, and that follows the stored direction. So I am giving the editor a profile extent, ProfileXMin and ProfileXMax in millimetres of the solid, to the right of the stored direction. When either is nonzero, I fill a translucent orange quad beside each edge. For an edge from a to b I take the unit normal to the right, flipping with YSign because screen y may run opposite to the model's y. I scale it by the extent times 100/UnitScale, which converts millimetres to stored units, and then by the zoom. Zero-length edges are skipped to avoid dividing by zero. Both extents zero means no band, which keeps the profile editor and uninitialised states unchanged.

I am drawing separate quads per edge, not computing a true offset polygon. Gaps or overlaps at corners are acceptable for a hint, and this avoids mitre geometry. The main window has to fill the extent before EditPath is called, probably through a helper such as showProfileSide. The cut-list test with a clockwise rectangle shows that direction flips the side. The band itself is visual, so I will check it by hand.